The CSV export's column selection lives only inside the result window's button handler. A command-line export has to choose CSV columns by name in the same way, and it needs to report names that match nothing instead of dropping them silently. Both paths should share the same rules.

Today BtnCSVClick does two things inline. It builds the offered list by keeping columns that pass ExportValues::offeredForCsv. Then it maps the chosen header names back to indexes: for each name it takes the first offered column with that label that is not already taken, so a repeated name picks the next column with that label. A name that matches nothing just falls through. The new CLI export needs both steps, and copying the loops would let the two paths drift apart. So I'll move them next to localeEncoder as csvOfferedColumns and csvColumnsByName, declared in the header and taking fb::ColumnInfo, which is why the header needs FbStatement.h and QStringList.

The name lookup gets an optional unmatched list. The GUI passes nothing, because its chooser only offers valid names. The CLI collects unknown names and turns them into a usage error. The loop stops with a found flag instead of break, so it can tell when a name matched nothing. Tests should cover these cases: duplicate labels resolve to successive columns, the order follows the names given, a label on a column that is not offered counts as unmatched, and a null unmatched pointer is fine.